In the harbour test, two messages are still hard-coded English: the one saying the unit did not answer the gimbal gain query, and "Could not get minimum strings..Please try again". They show in English even when the wizard runs in German. Both should follow the chosen language like the rest of the Form8 page.

The harbour test steps pass QStringLiteral texts straight to view.message in two places. One is in endWithoutGain, after RELEASE has been sent. The other is in listenAtFullGain, when result.passed is false. These strings never go through translation, so a German user gets English boxes in the middle of an otherwise German page. Other pages are moving to the phrase helper from link/phrase.h, which takes a context and a source text. Tuning uses it with "Form7". The messages here belong to the commissioning page, so I'll use the "Form8" context, which matches the QT_TRANSLATE_NOOP entries on that page.

I'd rather pass a Phrase than translate right here. The steps run on the link thread, and carrying the phrase probably lets the view translate it when it is shown. I still need to check that view.message has an overload that takes a Phrase, as TuningReport has. The source texts must stay exactly as they are, the odd "strings.." included, so existing catalogue entries still match. The German .ts files need new entries. A test should run in German and check that these boxes arrive translated, and also that the English text is unchanged.